The test lockFileOnlyReadableStillGuards fails when the suite runs as root from a checkout under a folder that other accounts cannot enter, such as root's home. In that case the test's copies run as another account and cannot get to the lock file at all. The test should still check that a lock file which is only readable still guards the instance, wherever the checkout lives.

Right now the test puts the lock file at path("tve") inside folder_. When geteuid() is 0, it hands the file and folder_->path() to another account, and the copies then run as that account. Giving folder_ away does not help if a folder above it is closed to others, for example a checkout in /root. The other account never reaches the lock file, so the test's claim about guarding is never really tried. Changing permissions on the folders above would touch things outside the test, so I would rather not do that.

So when running as root, I'll make a QTemporaryDir of its own under /tmp and hand that folder to the other account instead of folder_. /tmp is probably open to everyone. I keep it in a std::optional so it exists only in the root case and cleans itself up at the end of the test. I'll QVERIFY that it is valid, because a failure to create it should fail loudly. When not running as root, everything stays in folder_ as it does now. I'll build lockPath from whichever folder is picked. That needs the <optional> include.